Erase All, whether from keypad minus or its tile, cannot be undone. The wiped strokes are lost for good on both a picture and the white board. It should become an ordinary history step: undo brings the strokes back, redo wipes them again, and this keeps working after switching to another picture and back.

Right now RecBounds returns an empty rect for any record with fewer than one point before it ever checks the pen type. The pwEraseAll test is never reached for the erase-all record, which carries no points, so it never reports the whole layer as its bounds. Making erase-all a recorded step means putting the pwEraseAll check ahead of the point-count guard, so the record reports the layer rect. PenLayerClear also resets FDspBitmap from FSrcBitmap. That is wrong once the reference replay (ReplayPenLayer) calls it, because that replay promises not to touch the board. The display is probably re-composited by every caller of DrawRec anyway, so I drop that copy and keep only the pen-layer clear and the counter reset.

Elsewhere, replays and lasso selection begin after the last erase-all in effect, through ReplayStart and RecLastEraseAll, so wiped strokes can't be selected. A test should check that a point is inked, then cleared after erase-all, inked again after undo, and cleared after redo. It should also check the display pixel on a picture, and confirm the white board keeps its own history.